Picture files dragged from another program, such as a file manager, cannot yet fill the book's pages the way pictures picked from the image browser can. Dropping several files should insert them across the pages from the current one, as the browser's insert does, so users can work from their file manager directly.

Today TfmImageView::InsertImages confirms with the user when Ask is set, then collects ListedFiles(SelectedOnly) and goes straight into the insertion. That insertion bails out on an empty list, checks free space under {personal} and fills the pages. The file list is therefore fixed to what the browser lists, and a drop handler has no way to pass its own files. I'll split the body into InsertImageFiles(const QStringList&). InsertImages keeps its question and hands over the listed files. The new entry also checks that edit_ exists and that edit_->NoProject is false. Without that, a drop arriving with no project open would run into the page filling. Writing a second copy of the loop for drops would let the two paths drift apart, so they share one.

The main entries table gets an InsertImageFiles hook that finds the image view frame, and the drop code then calls that hook. Dropped names may contain "|", which also separates the stored source fields. The source parsing is being made tolerant of that at the same time. Tests should cover dropping a file from another program in English and Hebrew, and a CMYK file should be refused with its message.